The test suite has grown a set of cases across several modules that we no longer want to carry. In the sound buffer tests these are the check that each buffer creation failure names its exact reason, and the check that pan, volume and frequency settings come through in the mixed output. Matching cases in the audio driver, GL device, error dialog, shader loading, joystick and music writer tests are going too. The goal is a smaller suite that still builds cleanly and keeps the remaining sound buffer tests, wrap-around writes and ring streaming, passing unchanged.

In this file, `CreationFailuresNameTheReason` calls `device->CreateBuffer` with bad arguments. These are a 12-bit sample size, zero channels, a 99 Hz rate, a zero length, an oversized length and a 3-byte length. The test asserts the exact messages "Bad format", "Invalid parameter" and "Buffer too small", and that the mixer's voice count stays at zero. `PanVolumeAndFrequencyReachTheMix` fills a stereo 16-bit buffer. It sets full left pan and a volume of 0.9, which its comment reads as a gain of 10^-0.5. It then checks the left sample within 1e-5 and the right sample as exactly zero. Finally it doubles the frequency and expects the write position to land at 80 bytes after 10 output frames. Both are to be dropped outright, along with the related cases in the other test files.

I would rather delete these than rename them with a `DISABLED_` prefix or loosen their assertions. Disabled tests stay in the tree as dead code that still has to compile, and loosening them would keep pinning behaviour we have decided not to pin here. The cost is real and I accept it on purpose: nothing in this file will check the per-reason failure text or the pan, gain and resampling arithmetic after this. If that coverage still matters, it probably belongs somewhere else, and that needs a look.

The other thing to check is the helpers at the top of the file. `Make` and `Pattern` are still used by `SetDataWrapsPastTheEnd` and `RingStreamingFollowsThePlayer`. `ExpectFailure`, and possibly the three-argument form of `Make`, may end up unused, which could cause warnings. I'll check those and remove whatever goes dead. I also need the closing brace of the ring streaming test to stay intact so the file still compiles. No new test is needed. What matters is that the whole suite builds and the remaining tests pass as before.